When a long run such as reprinting or reversing invoices finishes, the notes about forms missing from the program's pages should appear among the run's own messages, before its closing summary. Today they are not given in that place, so the user reads the run's last word and then sees further notes about what was lacking.

LongRun holds a run's messages and, in its destructor, gives the stored end word through held_->endWith before releasing the held messages. The main window reports missing forms through tellMissingForms from its own handlers. Nothing lets that report happen inside a run's held messages and before its end word. The invoice reprint and reverse paths are about to get an end word through endWith, so the ordering matters.

I'll add a static hook, setEndNotes, backed by a file-level std::function. The destructor calls it only for the outermost run (when outer_ is null), so nested runs don't repeat the notes. The call sits inside the existing try, before the end word, while held_ still holds the messages. The hook is global rather than owned by each run because the main window owns the notes and not the runs. TfrmMain sets the hook in its constructor and clears it in its destructor, so a run that ends later does not call into a destroyed window. A test should check that the notes come after the run's other boxes and before its last word, and that a nested run does not trigger them.